When the preview's shaders fail to compile or link on a user's graphics driver, the preview just stays blank and nothing says why. We need the view to notice the failure, keep a one-line reason that can be queried, and announce it so the window can tell the user. Tests also need a way to make the shaders fail on purpose, so this path can be checked.

Today initializeGL builds m_surface and m_flat inline from vw::surfaceVertexShader, surfaceFragmentShader, flatVertexShader and flatFragmentShader. It calls link() and throws the result away, so a driver that rejects the source leaves that program unusable with nothing in the window to say so. I'll move the building into buildPrograms(es) and have it delegate to vw::buildShaderProgram, which I expect to return an empty string on success or a short reason naming the program. I'll build the surface program first and the flat one only if that worked, so only the first failure is reported. I'll store it in m_failure, expose it through failure(), and emit failed(reason). A signal plus a getter covers both cases: a listener connected before the widget is first shown, and code that asks afterwards.

Tests can't easily get a real driver to reject a shader, so the sources come from a replaceable std::function, m_makeShaderSources. It defaults to vw::previewShaderSources, and setShaderSources must be called before the first show because initializeGL runs only once. A test should feed a broken fragment shader and check three things: failure() is non-empty, failed fires once with that text, and the good sources leave failure() empty. The draw code probably also needs to skip drawing while m_failure is set, and that still needs a look.